The teamsheets code still sits in a bare top-level `teamsheets` namespace and pulls its UI and value-conversion helpers from their old locations. It should follow the project's reorganised layout and live under the project-wide `tolvane` namespace like the rest of the codebase, so names don't collide and includes resolve.

This source file defines everything inside `namespace teamsheets`, including `writeLineupLists(SeasonDatabase&, const QString&)`. It includes `core/runui.h` and `players/valueconversion.h`. The project is moving toward one `tolvane` root namespace, and those two headers now live under `run/` and `conversion/`. So the old include paths probably no longer resolve. The unqualified references to the database and UI types will also only match once this file sits inside the same root namespace as they do. The least disruptive fix is to wrap the existing `teamsheets` namespace in `tolvane` and point the includes at the new paths. Using-declarations or aliases would leave the layout inconsistent, so I'm not doing that. The include block stays alphabetical.

The matching header, `teamsheets/teamsheets.h`, also has to gain the `tolvane` wrapper, or the definitions here won't match its declarations. Every caller of `teamsheets::writeLineupLists` needs checking too: they either qualify the call with `tolvane::` or already live inside `tolvane` themselves. There is no behaviour change. The real checks are that the project builds and links cleanly, and that an existing lineup-writing test still produces the same output files for a slot folder.